When the host closes its end of the pipe outright, instead of only half-closing it, the bridge keeps serving requests it has already read. Their answers can never be delivered, yet it can still start work such as a driver update. It should stop the same way it does after giving up on a half-closed host: no further writes, reads end with broken pipe, and queued lines go unserved.

Today WriteBatch sets hostStoppedReading and calls Shutdown only when the wait gave up. That happens when a host that half-closed took nothing for kWriteInFlightBound. A write that fails at once because the host's end is gone returns a failed TransferResult and nothing more. The main loop then goes on pulling buffered lines from Peek and ReadLine and serving them, even though no answer can leave. A request queued behind thousands of version queries, such as Morvane_UpdateDisplayDeviceDriver, could therefore still start. I want a closed host end to count as "stopped reading". On Windows that shows up as broken pipe, no data, or pipe not connected. I will add a small check for these three errors and OR it with wait.gaveUp, so both cases reach the same shutdown. I am not adding a separate path. Reusing hostStoppedReading and Shutdown keeps the later behaviour of writes and reads identical in both cases. Other write errors still just fail as before.

The header comments on Peek, on the write section and on hostStoppedReading have to say that a closed host end triggers this too. The existing test for unread requests should take the host's ending as a parameter, half-close or close, and check the same things for both. The exit code is 109, fewer than 3000 version calls are made, and no driver update call happens. Under Wine the close case is probably skipped as well, since the relay passes a close on only after the bridge has taken everything it was sent.